The binary and XML stream readers each carry an identical copy of the logic that records which class a pointer declares for a numbered object. Both also repeat the later check that, once the first pass is over, every such object is neither a temporary nor of an unrelated class. The two copies are easy to let drift apart. The bookkeeping and the check should live in one shared place in the stream detail code. Each format should keep its own rejection messages and behave exactly as it does today.

Today both BinaryStream::State and XMLStream::State hold two vectors, requiredThisCycle and extraRequirements. The first declared class for a number is stored in the entry's required field and the number is pushed to requiredThisCycle. A different later declaration goes into extraRequirements. validateFirstPass in each stream then walks both lists with a local lambda. A null object passes. A Temporary kind or a record not derived from the required class is rejected. If everything passes, it clears the entries' required fields and both vectors. The only real difference between the two copies is the reject call: XML passes an extra condition string.

I'll move the state and the walk into a ClassRequirements class next to NumberedObject and TemporaryQueue. It gets note(entry, number, record), check(objects, mismatch) and clear(). check cannot call reject itself, because the two streams report differently. So it returns false and fills a small Mismatch with the number, the required class, and whether the object was a temporary. Each stream then formats its own message. For the type message the stream reads the record name from objects[mismatch.number], which is valid because the object is non-null in that case.

I have to keep the order and side effects. First-declared requirements are checked before extra ones, and only the first fault is reported. Required fields are reset only on full success, and on failure the lists stay as they are, as before. The call sites in requireLater, the cycle start, and the state reset just switch to requirements.note and requirements.clear. Tests should cover a temporary being pointed to, a class mismatch found only through an extra declaration, and a pointer to null. In each case the message text should match today's for both formats.